The attendance cache loses withdrawals and can leave itself half updated. If a mark that was already sent comes back with an empty code, both codes get cleared, so the withdrawal is never sent. A failing overlap blanking is only logged at debug level and the run goes on. A read that fails partway keeps what it already read. A mark blanked by the overlap whose change dates lie outside every read window stays blank and goes out as withdrawn. Withdrawals should be sent exactly once, and a failed update should leave the cache as it was.

Today, storing an empty code for a cached mark empties both newcode and oldcode and reports one change. That is right only for a mark that was never sent. For a mark whose oldcode holds a code that already went out, it wipes the record of that send, so the comparison of newcode with oldcode never finds the mark due. The withdrawal is lost. I want the empty code to keep oldcode when something was sent: newcode becomes empty, oldcode keeps "A", and the mark is due once. A mark whose oldcode is already empty has been sent as withdrawn, so nothing is due. A mark never sent is settled with both codes empty and counts as a change. A mark not in the cache is still never inserted. I'm turning the boolean case parameter into a cached code and a sent code, with the oldcode and due count expected afterwards, so all four situations fit one parameterised test.

The overlap blanking in BlankNewCodeInSQLiteDB catches the SQL exception and logs it at Debug. If that statement fails, the overlap marks keep their old newcode. A mark deleted at the source is then never read, never blanked, and never sent as withdrawn. That makes the failure an Error that has to stop the update: log "Attendance::BlankNewCodeInSQLiteDB: " plus the error text once, then throw. The test opens only the daily table and blanks the period table, so the statement fails. It checks that the exception text starts with the Sql Error prefix and that the message is logged once.

Blanking and reading belong in one transaction. At present, a failure in the second window keeps the first window's marks, and a refused insert lets the loop store the other marks. Either way the cache is half refreshed. I'm wrapping the read in a transaction that rolls back on failure, which probably means the attendance code now needs the sqlite transaction helper. Two existing expectations change with that. In the failed-window test, both marks stay blank and unsent. In the refused-insert test, no rows remain, where two did before. The update still stops and the reset still runs once.

The hardest case is a mark that the blanking clears by its attendance date but that no change-date window returns. Examples are a planned absence entered weeks ahead, or a row with no change dates at all. It stays blank and goes out as a withdrawal even though it still exists. So after the windows, every mark from the blanked date onward has to be read again by date. With an update date of 10-Oct-2014 and a 14-day overlap, that one extra read starts at 09/26/2014 and logs "Reading Student Period Attendance (from 09/26/2014)..." at level 7. A mark dated before the overlap is neither blanked nor reread, so it keeps its code.

I considered widening the windows to cover the whole overlap instead. That would fetch every mark changed in that span, and it still would not catch marks without change dates, so a separate read by attendance date is the right fix. When StartAttTable is called with extendOneDay false, nothing was blanked and nothing should be reread. On a first run there is no update date: the blanking has cleared everything, so the extra read has no start date and logs the plain "Reading Student Period Attendance..." line a second time.

The memory writer in the tests probably needs a hook that answers a read from a given day and records the start dates it was asked for, so the tests can check that list. The BlankedMarkTest cases should check the start date, the log line, the single remaining row's newcode, and that nothing is due.